When a merged cell spans rows that together are taller than the page, the cell's text already continues across pages line by line. If that cell also holds a nested table, though, the nested table is handled as one unbreakable line. Printing then warns that the row is too tall, and the nested table's rows are cut off or lost. Such a nested table should continue over the pages the way an ordinary table does. Each page should show whole rows under its repeated heading, every row should print exactly once, and no warning should appear.

In `CutFirstGroup`, every cell document that spans the cut gets a new page window. The code walks screen lines from the current window's `StartDrawItemNo`, finds the first line whose bottom would cross the lower edge, and starts the next window at that line's top. If that line already begins at the top of the window, it sets `SplitRefusal = kRowTooTall`, skips the line's draw items and moves `StartY` on by `room`. A nested table is a single draw item that forms its own screen line, and it is usually far taller than the window. As a result it is either pushed whole to the next window, where it still does not fit, or refused and printed cut off. That is the source of the warning and the missing rows.

I will move the per-document logic out of the loop into its own method. There I can check whether the crossing line is exactly one draw item that is a `TRDTablePrintInfo`, and if so cut that table at the window edge instead of treating it as text. The room the table gets depends on its position. If this window already continues the table (same start item and `StartPart > 1`), it gets the full `room`. Otherwise it gets the space from its top down to `end`. Whether it may still move to the next window depends on whether it begins below the window's top. If the table cannot be cut (for example, its first row does not fit below the text above it), I fall back to the old behaviour: start the next window at the table's top, or mark the row too tall if it is already at the top. Reusing the table's own splitting probably gives the repeated heading for free, rather than reinventing it at the line level.

The edge cases are a table that starts at the top of the cell's window, one that follows a few lines of text, and one whose first row does not fit under many lines, so that it begins on the next page. The ordinary text behaviour must stay as it is.

The test builds a five-row table with one heading row and merges three rows of the first column into a cell that holds some lines, followed by a sixty-row nested table with its own heading. The neighbouring cells are filled so the run is taller than a page. It should pin down that there are no warnings and that every nested row, line and neighbouring text prints exactly once. Nothing should land outside its window, the outer heading should appear on every page, and "Head" should appear on every page except the one the table has not reached yet.